The test suite has grown tests that pin down marginal or duplicated behaviour and are not worth their upkeep. One of them checks how a bare "session.created" message with no session object is reported. Trim these so the suite stays focused on behaviour that matters and is not covered elsewhere.

In this file, SessionMessages.CreatedWithoutSessionObject starts a harness and feeds the client a bare {"type":"session.created"}. It then expects a single Connected{"?", nullopt} event and the log line "[en→es] session ? created (expires in unknown)". The test next to it already covers a created message with identity and expiry, including the "expires in unknown" wording. A message with no session object at all is a corner that mostly fixes the "?" placeholder in place, so I am dropping the test instead of rewriting it.

The same pruning runs across other suites. Wire tests, WAV edge cases and a clock-jump test go. Rotation timing moves to a dedicated delay test. A new recovery test covers a connection that never becomes ready. The "?" fallback probably stays in the production code, so nothing there has to change. I need to check that nothing else depends on that exact log text and that the remaining SessionMessages tests still build and pass.